The AVI writer only accepts video streams. Asking it for a sound stream fails with AVIERR_UNSUPPORTED, so engine code that records AVI files cannot put sound in them. Sound streams of the Video for Windows kind (streamtypeAUDIO) should work too, carrying uncompressed 8- or 16-bit PCM. The caller sets the format as a WAVEFORMATEX and writes any number of samples per call, the way Video for Windows callers already expect. Malformed wave formats should be rejected clearly. The header's documentation should say what sound streams accept.

Today this header documents a video-only Video for Windows subset over FFmpeg. AVIFileCreateStream is described as video streams only and rejects any fccType other than streamtypeVIDEO with AVIERR_UNSUPPORTED. AVIStreamSetFormat expects a BITMAPINFOHEADER. AVIStreamWrite takes one frame per call and fills gaps with empty frames. The write path in the implementation builds each packet with a size of stride times height and a duration of 1. Nothing there can carry sound. The gap is in the API surface itself, not only in the muxer.

I want to follow the Video for Windows conventions callers already know rather than invent a separate audio entry point. That means a streamtypeAUDIO constant next to streamtypeVIDEO, AVISTREAMINFO used as it is, and a PCM WAVEFORMATEX passed through AVIStreamSetFormat. The header needs the wave format definitions, so it includes the wave format header from the video platform folder. The dwScale comment should note the usual PCM meaning: scale is the block align and rate is bytes per second. The muxer can't tell video from sound at AddStream time, so it sets the stream up as frames and has a PCM format call. That call switches the stream to a time base of one over the sample rate, so timestamps count samples from then on. The implementation marks the stream as audio at creation and keeps its block align.

On the write side I'll factor the packet building into a helper that takes the sample count and the byte size. Raw video then passes 1 and stride times height. Sound passes the requested samples and samples times block align, so the packet duration is the sample count. The header comment has to change accordingly. Sound streams take any number of samples per call, and bufferSize must be at least samples times block align. The promise of empty frames for gaps should be scoped to video, because I don't intend to fill gaps in sound with silence here.

Format validation is where the edge cases sit. A wave format may arrive without cbSize, so anything shorter than 16 bytes is a bad format. I copy at most sizeof WAVEFORMATEX into a zeroed record. The tag must be WAVE_FORMAT_PCM, and there must be 1 to 8 channels. The sample rate must be nonzero and at most 384000, and the bits 8 or 16. nBlockAlign must equal channels times bits over 8. Any failure returns AVIERR_BADFORMAT. The muxer maps 8-bit to unsigned PCM and 16-bit to signed little-endian, matching WAV conventions. AVIFileCreateStream still rejects a zero or oversized rate or scale for either type.

The AVIFileCreateStream comment must now say it fails with AVIERR_BADPARAM for a zero rate or scale, and with AVIERR_UNSUPPORTED for a stream that is neither video nor sound. AVIMakeCompressedStream still only makes sense for video codecs, so sound stays uncompressed. The top-of-file note should say the container holds video streams plus uncompressed 8- or 16-bit PCM sound. Whether a caller ends up passing a sound stream to the compressor needs a look in the implementation.

Tests should pin down several things. Creating a sound stream succeeds, and an unknown fccType is still refused. Wave formats with the wrong tag, 24 bits, zero or nine channels, a mismatched block align, or fewer than 16 bytes all return AVIERR_BADFORMAT. A valid 16-byte format without cbSize is accepted. Writing several blocks of samples produces a file that FFmpeg reads back as PCM with the right rate, channel count and total sample count. A file with one video and one sound stream should also finalise correctly whatever order the releases come in.